The Tecnos 2.01 provider inserts the company name (razão social) into the request without accents, but it cleans the name its own way, separately from the rest of the NFSe code. A name that is not UTF-8, such as a Windows-1252 string from a configuration file, probably comes out with blanks where its accented letters should be. The name should be cleaned the same way everywhere the NFSe code plainifies text, with accents dropped whatever the encoding, so that requests carry the right company name.

Right now `InserirRazaoSocial` runs the emitter's `RazSocial` through a local `NomeSemAcentos`. That function calls `dfe::RetirarAcentos` on the raw string and then walks it byte by byte. A byte of 0x80 or above becomes one blank, and the continuation bytes after it are skipped. Printable ASCII, LF, CR and backspace are kept, and any other byte becomes a blank. Nothing makes sure the input is UTF-8 first. So a Windows-1252 name probably reaches `RetirarAcentos` as something it cannot read, and its accented letters come out as blanks.

The JSON reader has almost the same routine, `TextoSimples`. It first calls `platform::EnsureUtf8`, then works on code points rather than bytes. I am moving that logic into the shared `campos` helpers in CamposXml.h, described there as reading non-UTF-8 input as Windows-1252, and pointing both callers at it. That is better than patching `NomeSemAcentos` to match, because two copies would drift apart again. The JSON reader is the other caller to switch over. The escaping through `mensagem::Escapar` and the placement before `<InscricaoMunicipal>` stay as they are.

The rules the helper keeps are the ones a test should pin down. UTF-8 and Windows-1252 spellings of the same accented name should give the same plain letters. A non-ASCII character that has no plain letter should become exactly one blank. CR, LF and backspace should survive, and other control characters should become blanks. Characters like `&` in the name should still be escaped in the final element.